In the Japanese game log, a declaration line joins the spoken number and its outcome with a dash. After kana such as "ご", the dash reads as a long-vowel mark, so the line looks like "ごー". The Japanese log needs a separator that cannot be misread this way.

GameLog::DeclarationLine builds the line with tr("%1 — %2"), putting Announcer::Declared before the dash and Announcer::Outcome after it. In Japanese text an em dash right after a kana number is easily taken as the prolonged-sound mark, so "ご — はずれ" can read as a stretched "go". I want to use an arrow in the source string, "%1 → %2", and add a short comment explaining why, so nobody reverts it to the dash later. I could fix it only in the Japanese translation, but the Japanese text seems to reach the log through this tr() source string, so changing the source keeps both in step.

The English expectations in the test still hold "five — hit" and "five — miss". That probably means an English translation keeps the dash, and I still need to check that it does. The expected-lines helper that builds the Japanese " — はずれ" and " — 当たり…" suffixes has to change to the arrow too. The tests should pin the Japanese hit and miss log lines with the arrow while leaving the English ones unchanged.